The X-server test harness can only start the built program, because it always runs ChildProcess::programPath(). Tests that need a different executable under the same X display, cursor theme and log setup have no way to do that today. The harness should let a test name another program, while existing callers keep launching the built one.

Right now ProgramOnXServer::launch builds an environment: DISPLAY is set to the server's display, WAYLAND_DISPLAY is emptied, XCURSOR_SIZE is 24, and so on, with extraEnvironment entries overriding those values. It then hands off to TarnwickProgram::launch. That function clears out a stale regular log file, sets TARNWICK_LOG_FILE, and always puts ChildProcess::programPath() at the head of the command. So the fixed program path sits in the lowest layer. Nothing above that layer can pick another binary.

The cleanest fix is a trailing program parameter at both levels, defaulting to ChildProcess::programPath(), so every current caller compiles and behaves as before. A separate method or a test-only override would copy the environment and log-path logic. ProgramOnXServer has to pass an empty arguments vector so it can reach the new parameter. A test should confirm two things: the default still launches the built program, and a named executable runs with the same DISPLAY and TARNWICK_LOG_FILE environment.